Making the small preview from a freshly decoded image is slow, and it is worst under Wine. Most of the time goes to the first writes into a newly mapped output buffer, and today those are all paid on a single thread. This delays every preview. I want preview generation to go noticeably faster on machines with spare cores. The result must be pixel-identical to what is produced now, and it must still work when extra threads can't be started.

downscale_to_preview allocates the preview buffer with alloc_pixel_buffer. It then makes one call to pixmath::downscale_nearest, which walks every output row on the calling thread. For each pixel it also recomputes the clamped source column, min(width - 1, int(x / scale)). Under Wine the first touch of each page of the fresh mapping is probably the main cost, so splitting the output rows into bands across threads should spread those faults out. Nearest-neighbour rows are independent and each thread writes disjoint rows, so there is no need for synchronisation beyond the joins. I will add downscale_nearest_rows taking firstRow and endRow, clamped to 0 and ph. It builds the column table once per call and keeps the same truncation rules. downscale_nearest becomes the full-range call, and the header gains a declaration.

For the band count I take half of hardware_concurrency, clamped to between 1 and 4. A hardware_concurrency of 0 or 1 then gives a single band on the caller. Band b covers ph*b/bands up to ph*(b+1)/bands, so the bands tile the image with no gaps. The caller does band 0 itself. If creating a std::thread throws, that band is computed inline, and every started thread is joined before the cache store. The test should show that bands run out of order reproduce downscale_nearest byte for byte. It should also show that a range running past both ends writes only the real rows and leaves a trailing guard byte untouched.